Labels, sensor names and units from XML logs, and labels read as UTF-8, are reduced today to what Windows-1250 can hold as soon as a log is opened. Characters outside that code page are replaced on screen even though the source file had them. The log as shown should keep every character. Only a native log written from it should be limited to its code page. The fuzz checks that write a log and read it back must keep passing under this.

Today the XML loader passes every sensor name, label and unit through asNativeField. The native loader's parseDescription does the same round trip through fieldToWindows1250 and fieldFromWindows1250 for UTF-8 labels. So a loaded package already holds only code-page characters. I am dropping that: the XML loader will only trim, and UTF-8 labels go straight through fieldFromUtf8. That breaks an assumption in the fuzz harness. Its content() builds tuples from sensor.getName(), var.getName() and var.getRawUnit() as they are, so a package with a character Windows-1250 lacks no longer equals the package read back from the native log written from it.

Clamping names again anywhere in the loaders would undo the point, so the fix belongs in the comparison. I will normalise names, labels and units inside content() with a small helper that does the same encode and decode round trip through LogText, which the harness now includes. Both sides of a round trip then compare as the native description line holds them, and the trimming that fieldFromWindows1250 probably applies is covered too. Samples, ids and parameter numbers stay untouched. Whether the model name and comment need the same treatment still needs a look at how the writer encodes them. A fuzz case should pin down that a label with characters outside Windows-1250 survives load and write and compares equal after mapping.